The application can record logs, but it cannot open a saved log file and look at it. A Log menu command is wanted that opens a log file in a viewer window, with a Ctrl+O shortcut. That way users can review recordings without leaving the application.

The command text table maps each command ID to three strings: the menu label with any shortcut after a tab, the status-bar prompt, and a short name. The Log commands listed today are New, Record and Stop, followed by Exit. The main frame builds its actions from IDs and looks their texts up here. So the new open-log command needs an entry here, or its menu item would have no label or prompt. I add the entry after Stop and before Exit, which is where it goes in the Log menu.

The label is "&Open Log...\tCtrl+O". The tab-separated part is only display text, so the main frame still has to set the real Ctrl+O key sequence. It does the same for New and Record. The ellipsis fits because a file dialog comes first. I also need to check that O is not already taken as a mnemonic in the Log menu. The ID itself and the code that opens the viewer window live elsewhere. A test should check that the action shows this label and prompt and that Ctrl+O triggers it.